The sales screen's key handling keeps the whole key map in one place. It holds a fixed dispatch that checks cashier rights, writes refusal texts, asks questions, and sends logout, settings, skin, lock, business date and close back through the screen interface. Because of this, keys that belong to other parts of the till (settings, skins, the lock, the date, quitting) cannot bring their own behaviour. The key help is also a hard-coded list that can drift from what the keys really do. I want each part of the till to contribute its own keys and help labels, and the sales keys to cover only the sale itself.

Today SalesKeys funnels every key through a private dispatch(int key). It checks rights by number with right(n) and refuses with refuse(text) through Messages. It owns the logout-refused, skin-needs-colour and quit-question texts. The SalesScreenView interface has to carry executeCommandLine, logout, openTerminalSettings, nextSkin, lockScreen, chooseBusinessDate and closeScreen. That means the sales key class knows about dialogs and screens that are not part of the sale. The key help lives separately in the screen as KeyHelpLines, a fixed two-column list. Nothing ties a help label to the key that does the work, so the two can drift apart.

My plan is to keep SalesKeys as the gatekeeper for ordering only: when a key is dropped, when it ends the summary of the last sale, and otherwise to look it up. The lookup goes through a shared ActionRegistry that is passed in via SalesKeysParts. In registerKeys, SalesKeys adds the keys that are truly the sale's: F1 help toggle, F6 print switch, lines, drawer, practice mode, colours. Each entry carries its own help cell and an optional required right, for example CashierRight::DrawerAndLines instead of the magic constant 2. The other parts of the till add their keys to the same registry. I could have widened SalesScreenView further or kept a switch that consults a table, but either way SalesKeys would still know about every screen. The registry lets the owner of a feature register it.

Consequences for this header: Messages leaves SalesKeysParts and the members. Refusal and confirmation text moves out with the keys that need it; the screen now holds LogoutRefusedText, SkinNeedsColourText and QuitQuestion itself. Enter, which was executeCommandLine on the view, becomes a std::function in the parts. The view's virtuals go down to the ones that change the screen: showing help text, colour, hiding the summary and clearing the command line. queryState_ and its accessor go too, since the slip recall does not set them here. dispatch, right and refuse give way to registerKeys and runAction(key, modifiers, passOn). runAction returns false when the key is not the till's or does nothing yet. Through passOn it can tell the caller to let the command line see the key.

Some edge cases need care. Keys whose screens are not yet part of the till, such as F3, F4, F5, F8, F9 and F11, should still show in the help, but pressing them must do nothing. I keep their labels in a static help table in the source, separate from the registered actions. Modifier handling must survive the move: Ctrl-only combinations are still recognised via isCtrl, so each registered entry has to carry its modifier. The handling_ reentrancy guard stays. A key the registry refuses for lack of a right must still end up as help text without SalesKeys knowing the message, which probably falls to the registry.

Tests should pin down several things. With an empty registry apart from SalesKeys' own entries, F1 toggles keyHelpVisible and F6 flips the print switch and shows PrintSwitchText plus the switch word. A DrawerAndLines-guarded key is refused without that right. An unregistered key returns false from handling so the command line gets it. The help cells from registration and from the static table land in the expected row and column positions without clashing.